Several measurement shapes each carry their own copy of the same small routines: hit-testing every point (label anchor included) within a few view pixels, the repaint-before-and-after dance when a creation point is pressed or moved, finishing a fixed-click shape by appending a label anchor, and geometry bits such as the image bounds check, midpoint, line normal and placing a point at a typed distance. The copies drift and make new shapes tedious. I want one shared, tested behaviour for all shapes, with no change to what users see.

Today CCLCircle_M::HitTestVertex loops over points, maps each through ImageToView and returns 1 with the first index whose squared view distance is at most 25, else 0 with -1. CLP2P::AddPoint and MoveCurPoint each copy the shape into a local, call UpdateObj on the copy to invalidate what it showed, update curPoint (AddPoint also appending the point to points), and call UpdateObj again. Other shapes probably repeat the same patterns, and the geometry helpers likely exist inline in several places too.

I'll put these into the shape-conventions unit next to ShapeSnap. ShapeHit::AnyPoint keeps the exact loop, the 25.0 threshold and the -1 default. Track has to be a template in the header because it constructs a "before" of the concrete type and assigns to it. FinishFixed appends a copy of the last point when the count equals clicks and reports done at clicks + 1. For geometry, InsideImage compares against int-truncated imageWidth/imageHeight, inclusive at both ends. UnitNormal must not normalize a zero vector, so coinciding points get (1, 0). AtDistance scales from the foot when the old distance exceeds 0.001 and otherwise steps along the normal so the typed value is still reached. I need GeometryHelpers for NormalizeVector and RotateLeft90, and the header needs QPoint and QVector.

Separately, the polygon and polyline end on a double click, so ItemLayer should forward a left double click in shapes mode while creating to mousePressEvent. Tests should build shapes through the container and check paint coverage during and after creation, plus pin the hit threshold edge, the coinciding-point normal, and the finish count.